The Variant factory functions (Null, Int16, Int32, Double, Boolean, Date, AttachString, AttachObject, Error) each repeat the same few lines: make an empty Variant, set its type tag, write one union member. ChangeType and the AsDouble/AsString/AsBool accessors repeat themselves in the same way. Every copy is a place where a type tag and a payload member can drift apart, and the file is harder to review than it should be. I want this code condensed so each fact is stated once. Behaviour, conversion ranges and error messages must stay exactly as they are.

Today each static factory on Variant does the same thing. It default-constructs a Variant, assigns vt_, writes one member of the anonymous union, and returns. ChangeType repeats that pattern by hand in the IUnknown/IDispatch branch after QueryInterface. Its numeric switch has two nearly identical cases for VT_I2 and VT_I4 that differ only in the ToInteger bounds and the final cast. The three As* accessors each call ChangeType into a temporary, throw through ThrowConversion on failure, and then pull out one field. None of this is wrong. But the pairing of type tag and member is written out about a dozen times, and a slip such as VT_R8 with i4 would compile without complaint.

I want one private helper that takes the tag, a pointer to the union member, and the value, and returns the filled Variant. A pointer-to-member needs the union to have a name. So in the header the anonymous union becomes `union Payload`, forward-declared above a static template `Holding(VarType, T Payload::*, T) noexcept`. Because T is deduced from both the member and the value, a mismatched value type fails to compile instead of converting silently. That is the safety I want out of this. I prefer it to a macro or to per-type overloads: a macro gives no type checking, and overloads would bring back the repetition.

Deduction has a catch. In Boolean the ternary over VARIANT_TRUE and VARIANT_FALSE probably has a type other than VARIANT_BOOL, so I spell out Holding<VARIANT_BOOL> there. Error passes an HRESULT into scode, and ChangeType passes a static_cast<IUnknown*> into unknown. Both deduce cleanly only if the member types match exactly, so I still need to check scode's declared type in the header. Null has no payload, so it writes 0.0 into r8. That matches the cleared state that Clear leaves behind. I should still confirm that a default-constructed Payload looked the same before, so Null's bits really don't change.

In ChangeType I merge the VT_I2 and VT_I4 cases through a single `i2` flag. The bounds stay -32768/32767 and -2147483648.0/2147483647.0. The result is still built through Int16 or Int32 with the same static_cast, and any failed HRESULT from ToInteger is still returned unchanged. For the accessors, ThrowConversion becomes a local Converted(v, to). It returns the converted Variant or throws std::runtime_error with the same "Type mismatch: cannot convert X to Y" text built from VarTypeName. Each As* then shrinks to a single line. AsBool keeps the test `!= VARIANT_FALSE`, so any nonzero boolean still reads as true.

Outside this file, only the header has to change: naming the union and declaring Holding. The template is defined in the .cpp and used only there, so no explicit instantiation is needed. I should search for any code that touched the union through a name, or relied on it being anonymous, although the members are accessed as `u_.x`, so that should carry over.

Tests should pin down that every factory sets the expected type and reads back its value, including Boolean's mapping to VARIANT_TRUE and VARIANT_FALSE and Null's type. For ChangeType they should cover the VT_I2 edges at -32768 and 32767 and values just beyond them, and the same for VT_I4. The IUnknown to IDispatch path should be checked for both success and DISP_E_TYPEMISMATCH. Finally, a failing AsDouble, AsString or AsBool should still throw runtime_error with the exact message text.